Rendering a value to text has no real length limit today. String concatenation, casting to String, DebugPrint and the debug trace can all render containers. Arrays that share nested arrays can render to texts far beyond the text-length limit, about 2^40 characters at forty levels. These operations should fail with out-of-memory before they try to build such a text.

Right now op_ConcatStrR checks only joined_text_fits before calling join_text, and that check does not cover a container's display text. op_CastR to String and op_DebugPrint build their text with no check at all, and neither does the Debug trace in trace_call and op_LteR. The cause is payload sharing. An array holding one array twice, nested forty deep, is only 41 payloads, yet its rendering roughly doubles at each level. So I need checks that measure a rendering without building it, capped at kMaxTextLength.

The measuring itself is done by display_length and debug_form_length, whose cost is bounded by the number of distinct payloads. In this file I wrap them into display_texts_fit, display_text_fits and debug_form_fits. For two strings I keep using text_fits on the raw sizes, which is the cheap path. Otherwise I measure the left operand against the limit and the right one against whatever room is left, so the combined total never overflows. Tests should pin down out-of-memory for the doubling nesting under ConcatStrR, CastR and DebugPrint, and that normal concatenation still works.